Writing a record snapshot to disk cannot be interrupted. A poster sheet's snapshot is hundreds of megabytes, so a termination request has to wait for the whole file to be written. A save that fails also leaves a partial file behind. The save should notice a stop within a few rows, and any save that is cut short or fails should leave no file.

Today SaveRecordRaw opens the file, writes the 8-byte header and then one stride per row, constructing a RowService per row so events are pumped. It returns the fclose result combined with ok. Nothing lets a caller end it early. A failed fwrite or fclose returns false but leaves the truncated file on disk, where a later load might probably pick it up. I'll take an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers stay as they are. A signal handler can set it anywhere, so a relaxed load is enough. I check it only when r % 64 == 0, before the row's pump and write, and a stop there sets ok false and breaks out of the loop. That keeps the cost per row negligible while still reacting within 64 rows. After fclose, any failure removes the file, whether it came from a stop or from an I/O error. The missing-record case returns before opening, so it creates nothing.

A test should pin the exact row counts. A stop raised before the save writes no rows. A stop raised after the first pump gives 64 rows, and one raised after the hundredth gives 128. A stop that is never reached writes every row and keeps the file. In each stopped case the file must be gone.